The helpers that turn OS-provided text (file names, errno messages) into the program's own text carry Spanish names, while the platform layer around them uses English. Give them English names everywhere. Also, the error raised when flushing work areas fails still reports a raw errno string and an unconverted file name. It should be converted like every other I/O message, so it displays correctly.

In this file, cannotCreate, the non-ENOENT failure branch of DbfTable::open and DbfTable::ioError pass baseName(path) through textoSistema and the errno value through errorSistema. Those calls probably convert host-encoded text into the codepage the program displays. The helpers are used the same way in the output channel, the index file's ioError and the pending-forms code. I am renaming them to systemText and systemError. I will not keep the old names as aliases, because two spellings for one operation would linger, and a clean rename makes the compiler flag every caller I miss. The wording of each Spanish message stays exactly as it is. The ENOENT "No existe el fichero" message keeps its unconverted baseName, which is a separate question I am leaving alone.

The rename also surfaces the inconsistency in WorkArea::volcar. It builds its message with std::strerror and a bare baseName, so that file needs the helpers' header, and it no longer needs <cstring>. A test should pin down that the DbfError texts are unchanged and that a failed flush now yields the converted name and error text.